Some pictures that other viewers open are refused by ours. Qt's readers turn down several ordinary BMP variants: 52- and 56-byte info headers, the 16-byte OS/2 2.x header, 2-bit palettes and top-down 16-bit bitfields. They also decode 10-bit bitfields wrongly. Cursors and icons whose directory disagrees with the picture fail, and so do TIFFs with 64-bit float samples. PSD files saved without "maximise compatibility" store only a blank composite, so they show nothing useful. These files should display correctly. The same files cut short must still be refused as invalid, and broken PSD layers must never draw outside the picture.

Today `decode` gives up as soon as Qt's reader says it cannot read a file, or when `reader.read` fails: both throw `InvalidPicture`. Our own readers only get a file first when `claimedByContent` recognises a format Qt lacks, or TGA. For BMP, ICO/CUR and TIFF variants Qt does not handle, nothing tries again. The PSD reader reads only the flattened composite and never looks at layers. The test file records this as expected behaviour: layer-name-emoji.psd and unicode_pathname.psd are asserted to fail with `InvalidPicture`.

The plan is a fallback, not a takeover. When Qt refuses, `decodeRefusedByQt` checks the head of the file for BMP, icon or TIFF and sends the whole file to our readers. Only if they fail too is the file undecodable. Keeping Qt first means that files Qt already reads well keep their current path, including region decoding and the stream checks. The stream check still throws directly, because that is a different kind of refusal. For PSD, the composite stays the primary source, and layers are composed only when there is no real composite. The layer parsing shares header types and helpers, such as `sectionLength` and the wide-key test, with the composite reader.

The tests have to pin down several things. First, layer composition must agree with what the files store. For a set of psd-tools samples that do have a composite, I call both `readers::readPsdLayers` and `readers::readPsd` directly on the same bytes under a budget. Each must decode, and the results must differ by at most 2. That set covers normal, hidden, group, mask, semi-transparent, empty-layer, 16-bit, 32-bit and one PSB sample. This checks the compositor against Photoshop's own flattening without having to trust a second tool. I need a small `bytesOf` helper to read a file into memory, and readers.h in the includes.

Second, every newly shown file must load whole and be refused when cut short. For each file in `kNewlyShown` I write the full bytes and then truncations at one half and three quarters into a temp tree. The whole file must load with no error, and each truncation must give `InvalidPicture`. Being more lenient is exactly what risks accepting garbage, so the truncation half of this test matters as much as the loading half.

Third, the two layer-only PSDs need concrete pixel checks, not just "it loads". The emoji file is 4×4 with a black layer at opacity 128 over nothing, so the centre pixel should be black with alpha near 128. The fill file is 1024×1352 filled with (204, 204, 153). In the ImageMagick comparison test these two samples are now simply skipped, and the count of 31 comparisons stays as it is.

Finally, the known-broken PSDs: psd-oob-write and its variants, negative_layer_count and negative_top_left_layer. Their composite still loads with no error, since the composite is used first. But now that a layer reader exists, I also call `readPsdLayers` on each under a 64 MB budget. The only acceptable outcomes are Malformed or Decoded, and it must never crash or write past the canvas. The comment about layers not being read needs updating to say layers are read only when there is no composite.